The test helper's flood command only reports how many of its N queries got an answer and one timestamp. That is not enough to check how an agent behaves while it is being flooded. The report should also say when the flood started and ended, and what the first and the last answers were. With that, a test can see whether the agent's replies changed during the burst, for example across a restart.

Right now the flood branch of Run sends Query N times with the same type and value and counts the successes. It then records "FLOOD count answered t", where t is Elapsed(GetTickCount()) taken after the loop. The result of each query is thrown away. The single time marks only the end, so a test can't relate the burst to other events. Each EVENT line is stamped with the time it was posted. To tell whether an event such as the agent's window going away fell inside the flood, I need both ends. So I capture GetTickCount() before the loop and report Elapsed of it next to the end time.

For the answers, I keep the first successful result and the latest one. A query that gets no answer is skipped, so first means the first answered query, not the first one sent. If nothing answers, both stay 0 and the answered count of 0 shows they mean nothing. Results are printed as static_cast<int>, matching the ANSWER line's signed 32-bit form. I also update the header comment to the new format. The tests that parse FLOOD lines probably need adjusting for the extra fields. One test should pin a flood where every query answers the same, so first equals last. Another should cover zero answers.